The dose-curve scale tests have grown heavier than they need to be. There is a helper used in one place only, a whole test case that pins the exact arithmetic of a single pinch, and several one-line assertions on boundary inputs that make the suite more brittle than it is useful. I want this file trimmed to the checks that describe what the chart visibly does: scaling, breaks at zero, labels, the deep zoom into 2-second samples, the zoom limits and panning. The aim is a suite that is easier to read and maintain, and that does not break when internal formulas are adjusted.

Right now the file has a file-local helper, ZoomToFine. It repeats Gesture(view, 400, 540, 30, 910) up to 20 times and stops as soon as view.IsFineShown() is true. Its only caller is deepZoomLoadsTwoSecondSamples. A named helper with one caller adds indirection and nothing else, so I'll put the loop directly into that test. The bound of 20, the gesture coordinates and the following QVERIFY(view.IsFineShown()) all stay, so if the zoom never reaches fine mode the test still fails in the same place.

firstPinchStartsFromTheWholeDay builds a fresh PDoseCurveView(1440) and does one Pinch(400, 500, 300, 600). It then asserts exact values: ViewStart equals the integer cast of 1440 * 100 / kWidth, ViewEnd mirrors it against 1440, Zoom equals the span over kWidth, and HasFine is false. That ties the test to the current formula for narrowing the window and not to any outcome a user would see. The deep-zoom, narrowest-view and pan tests probably already drive pinches through Gesture and check the results that matter. I'm dropping this case rather than loosening it, because a looser version would mostly repeat what those tests cover.

In the other tests I'm removing some single assertions. YScale(0.0, kHeight, 1.0) returning 1.0 goes, and with it the second half of the comment about multi-curve charts. Also going are TimeStep(0.0f, false, 0, 0) giving 60, TimeStep(0.5f, false, 100, 400) giving 30, and ColumnLabel(0, 31) giving "1". What stays: the fine-mode SingleCurveMax check, the TimeStep cases that give 10 and 2, the value labels, CursorSeconds, and the ColumnLabel checks for 23 of 24 and 30 of 31.

These are real trade-offs. The zero-maximum scale, the zero-zoom step, the wider-span step and the first day of a month are boundary inputs. Before I drop them I still need to check whether anything else in the project exercises those paths, for example the diagram rendering tests. If nothing does, that behaviour is no longer pinned here and I should say so in the review rather than assume it is covered. The 30-of-31 label does keep the day-of-month labelling visible. Still, nothing now checks the shift from a zero-based index to a one-based day at index 0.

This is part of a wider pass over the history tests. The store tests lose the region-day reader case, and the data-driven monthSums becomes one case that also checks a two-element buffer bounding the walk. The shared database Open now keeps one static SQLite connection, closes it, and reopens ":memory:", so every test starts empty. The diagram test for tiny staff charts gains a check that Length() is 0. None of that needs any change in this file. It only means the scale tests should not rely on database state, and they don't appear to.

For verification, every remaining slot should pass unchanged. The one behavioural point to watch is deepZoomLoadsTwoSecondSamples: once the loop is inlined it must still reach fine mode within the same 20 gestures. It must also still see the loader return 3.0, so FineMax stays 3.0 and FirstFineHour is computed as before. I'll also make sure the anonymous namespace still compiles cleanly with only Gesture left in it, and that the private slots list matches the remaining definitions exactly.